Splitting text into font runs currently opens the fallback font every time, even when the primary font covers every glyph in the string. That is wasted work on a path that runs often. The fallback should only be opened when a character actually needs it.

Right now `FontLibrary::runs` calls `open` twice up front: once for the primary face and once with the fallback flag set. It does this for every string, even when `TTF_GlyphIsProvided32` succeeds for every code point in the primary face. Then `fallback` is consulted only when a glyph is missing. I want to defer the fallback `open` until the first missing glyph. The only exception is when the primary fails to open, in which case the fallback is opened right away and used as the primary, as it effectively is today.

Because the same `open` call is reused lazily, the run-splitting behavior should stay the same. If the fallback fails to open, the character stays with the primary, just as it does now when `fallback` is null. When primary and fallback are the same pointer, the lookup stays on that font. One subtle difference remains. Today the check is skipped when `fallback == primary`. After the change, a missing glyph in that case still resolves to the same font, so the runs do not change. A test should confirm that all-covered text never triggers a fallback open, that a missing glyph still starts a separate run, and that a missing primary still works.